Filling the day cells does more holiday lookups than it needs to. At the start of every fill, DayCellSet::Fill asks IsHoliday about every day in the window plus a margin around it, roughly two months past the last day. It does this even when no record with a shift rule ever asks about those days. For short windows, and for windows that hold no shiftable records, that up-front scan probably costs more than the fill itself. Holiday answers should be computed only for days a record actually asks about, and still only once per fill. The cells the fill produces must not change.

Right now Fill sizes a byte vector, holidays, to span from firstDay - 2 up to lastDay + 66. It then loops over every slot, turns the slot into a civil date with CivilFromDays and stores 1 or 0 from IsHoliday. The OccurrenceContext lambda reads that table for offsets inside the range and calls IsHoliday directly for anything outside it. The comment justifies the range: the shift rule asks about the window and the days after it that an occurrence can be moved back from. So the cost is fixed at the size of the range, whether or not any record uses the shift rule.

I want the same range and the same answers, filled lazily. The vector stays zero-initialised, and 0 now means "not asked yet". The lambda, on an in-range offset, takes a reference to the slot. If it is 0, the lambda calls IsHoliday and stores 2 for a holiday or 1 for a working day, then returns known == 2. Out-of-range dates still go straight to IsHoliday, as before. A three-state byte keeps the existing allocation with no extra bitset, and each day is still computed at most once per fill, as the updated comment says. I considered dropping the table and calling IsHoliday every time, but the updated comment says the shift rule asks again for every record, so repeated records would repeat the work. The lambda already captures holidays by reference, so writing through it works. It is no longer pure, though, so I should check that the context is used only inside this fill and not across threads. That looks likely but needs a look.

For edge cases: offset < 0 and offset >= size keep their old behaviour. The allocation is unchanged, and CivilFromDays is no longer needed in this spot. I'll also tidy the wrapping of the perDay condition and the tags_ push while I'm in the function; their behaviour is unchanged.

Tests should pin down that the cells are identical with the lazy table. The existing RecordDateIndex test compares Fill against ListedByTheRules across several windows and todayLimit values, which covers this. Holiday-marked records near the window edges, and shifts that land beyond lastDay, are the cases worth having.